When a client report or a client's service-order report has no matching rows, the detail band still prints once, as an empty or stale line, and is counted. An empty query should produce just the headers, with no detail line, matching the other reports.

Today TFrmRelCliente and TFrmRelCliOS build their detail bands from the column tables and attach nothing that checks whether QrCliente or QrOrdem actually holds rows. The band engine probably prints the detail once even on an empty dataset, so a blank or leftover line shows up and is counted. The shared report helpers are getting a function, SemDetalheVazio, that wraps the band's existing BeforePrint. It sets imprime to false when the source is inactive or has recordCount() of zero, and otherwise it calls the previous handler. Calling that one helper here, as the other reports now do, keeps the behaviour the same everywhere. Otherwise each form would carry its own copy of the same check.

Order matters. The helper captures whatever BeforePrint is already on the band, so it must run after any detail handler is set. In both constructors the detail band gets no handler of its own before the columns are built. The handlers that follow sit on QkpCliente and cabecalho, not on the detail band, so calling it right after the columns is fine. A test should open each report on an empty query and check that no detail band prints. It should also check that with rows, every detail line still prints.